In the catalogue tree, a department or class whose name ends in something like "(2)" is treated as item 2 when it is selected or double-clicked. Picking such a node should pick no item. Only real items should yield an ID, so a stray name cannot add a wrong fee item.

CatalogueTreeView today decides which item a node stands for by parsing the trailing "(ID)" out of the node's display text with receipt::catalogueItemId. That parsing is used in two places: the idOf lambda that feeds itemDoubleClicked and the current-item signal, and currentItemId(). Any department or class whose name happens to end in a parenthesised number, such as "种植 (2)", reads as item 2. I'll switch both places to read the ID the node was built with through CatalogueTreeModel::ItemIdRole. Non-item nodes probably carry 0 there, but I still need to check that the model returns 0 for departments and classes under that role. I'm not hardening the text parser, because a name can legitimately look like anything.

The test should build a department holding a class named "种植 (2)" through setDepartments. It should make that class current and check that currentItemId() is 0 and that the last emitted change also carries 0. The test must do this before the existing failed-load step.